Saving a list that has a second name (a hard link) goes wrong in a few everyday cases. A backup or sync tool that only opens the list to read it, just as it is written, should not stop the save: it should read the old contents whole, and the save should then finish. Where the system cannot hold the file for the program alone, because the file system grants no lease or the user is not the owner, the user is probably shown a raw system error. The message should say truly why nothing was written and where the new version was kept. Saving again should replace that kept copy, not add a second one. Once the user agrees, the list should be written in place and the kept copy removed. A leftover that another program changes while it is being checked must never be deleted.

Today `rewriteInPlace` makes one attempt. When the target has more than one link and a decision was made on its contents, it takes a `WriteLease` so that no other open lands inside the write. `waitUntilOpenNowhereElse` polls for up to `kWaitForOthersMs`, sleeping between tries. Any other open breaks the lease, even one that only reads. I expect that a backup tool touching the list just before the cut ends the write badly, although it changed nothing. Where no lease can be had at all, nothing is written in place and the new bytes go through `keptBeside`. My guess is that the message then carries the bare errno text, which reads like a fault ("Invalid argument") rather than the real reason.

For the reader case I am splitting the work into `rewriteInPlaceOnce`, which returns an empty optional when another program opened the file during the write and left it as it was. In that case the old bytes are back in place, and the caller tries again, up to `kOpenedTries` times. I prefer this to simply tolerating a lease break. I cannot tell a reader from an editor's save when the break arrives, but afterwards I can check whether the file is still what I wrote over. Each try clears `reason` first, so a stale message from an earlier try does not leak into a successful write. `waitUntilOpenNowhereElse` also gains the way's `whileWaiting` callback with a "Waiting for another program to close…" text and the elapsed time, so the interface can show progress instead of freezing. It still sleeps when there is no callback.

For the refused lease I am adding an `UnleasedWrite` that the caller passes through the way. It records the refusal and the name of the copy kept beside, and it carries whether the user agreed. `whyNotHeldAlone(refusal)` gives a plain reason for EINVAL and EACCES without the system string. A retry must reuse or replace the earlier kept copy so that only one `.saving-` file remains. Once `agreed` is set, the in-place write goes ahead, with the file looked at again before the cut, and the kept copy is removed. `ListInView` needs a parent widget for asking the user, so `PlatformPage::listInView` passes `this`.

A kept copy now survives across runs. At start-up it must not look like the unnamed new file left by a write that was cut off, which carries `kUnnamedMark`. So it gets its own `kKeptBesideMark` attribute, and `isKeptBesideFile` and `isUnnamedNewFile` must tell the two apart. The leftover gate (`removeLeftover`) reads a leftover and asks `entriesStandIn` whether its lines are already in the list. If another program appends while that question runs, the gate must look at the open file again and keep it.

The tests should pin down each of these. A child process that opens read-only at the before-cut hook must read exactly the base bytes. The result must be `Written` with an empty error, and both names must show the new contents. When a version is kept beside a two-name list, the error must name that file, and the file must carry the kept-beside mark, not the unnamed mark. In the gate test, `standIn` appends "Theirs" during the check, and the leftover must end up `Kept` with that line in it.

For both refusals, the no-lease test forces the refusal through `SetLeaseRefusalForTesting`. It asserts `Failed`, the recorded refusal, an error that contains the reason (a reason that itself lacks `qt_error_string`), exactly one kept file matching `keptBeside`, and the list left unchanged. Across two tries the kept name must differ, with still only one file. With `agreed` set, the result is `Written` through both names and no `.saving-` file is left. `cleanup` resets the refusal hook.